The library editor can only edit a library by hand and sort the lines inside one nuclide. Users want four more things. They want to reorder the nuclides by name or by mass number. They want to bring in a library from the listing text files that Spectran, Omnigam, Gammavision or Genie produce, or from a CSV file. They want to write the library out as CSV or as a text listing. They want F1 in the editor to open the guide at the library editor's section. Export and listing must also work for users who are not allowed to modify the library.

Today `LibraryEditor::act` dispatches on an action string. Opening a library comes first, and then a `may_modify_` check refuses every other action with "Modifications cannot be made to the Library". The only reordering is "sort", which calls `sort_library_lines` on the lines within nuclides and leaves the nuclide order alone. Nothing reads or writes any outside format. The dialog has no help section attached, so F1 there does not lead to the editor's part of the guide.

Reordering nuclides is the delicate part, because of how `NuclideLibrary` stores lines. They sit in parallel arrays with a `line_owner` index, and `lines_of(i)` returns a nuclide's contiguous range. Swapping nuclide records in place would leave the owners wrong and the ranges broken. So I compute a permutation and build a fresh library. I copy each nuclide in the new order, append its lines, and set their owner to the new index, which keeps every range contiguous. The title, clipboard and clipboard count are carried over, the result is marked modified, and it is moved back. For the order I use `std::stable_sort`. By name, the comparison is case-folded. By mass, I parse the number after the first '-' with `c_strtod`, so the locale cannot change it. Ties fall back to the folded name. A name with no dash counts as mass 0 and so sorts first, which is acceptable. After either sort the selection resets to the first nuclide, since the old index no longer means the same thing.

For importing, one file dialog offers all five kinds as filters. The argument picks the starting filter. Omnigam and Genie share "*.LIS", so the chosen filter index decides how the file is parsed, not the extension. The four listing kinds go to `import_listing` with a `ListingKind`. I should check that it exists with that signature, along with the CSV helpers. A CSV replaces the whole library. It is read with a size cap, and parse errors are reported with the file's name. The title becomes the base name up to its first dot, cut to `kLibraryTitleMax - 4` so that ".lib" still fits. The clipboard survives the import. A successful import resets the selection and updates the window title. Import stays behind the modify check.

Export and listing do not change the library. So I handle them before the `may_modify_` check, which lets a read-only user use them. For export, the suggested name is the title without its extension plus ".csv". If the chosen base name has no dot, ".csv" is appended. The file is written with `write_text_atomic`, so a failure does not leave a half-written file. Listing goes through `list_library_to_file`.

The button row is getting long. Both sorts join the editing row, and import, export and listing go in a second row with Save, Save As and Close. I call `set_help_section(this, "Library editor")`. The main window's application-wide F1 filter should then route the key to that section, but the section name needs to match a heading in the guide.

Tests should check several things. A name sort and a mass sort keep each nuclide's lines, energies, yields and uncertainties attached to the right owner. Equal masses order by name. A CSV export followed by a CSV import round-trips the lines, and the import sets the title. A user without modify rights can export and list but cannot import or sort.